VEROLT_THREADS is read too loosely. strtoul skips leading spaces and takes a sign, so " 4" and "+4" pass, and "-1" wraps to a huge number that becomes the 256 cap. A bad value falls back to the core count without saying so. Only a plain decimal count from 1 up should count, with anything above 256 taken as 256. Any other value should fall back to the core count with a note on standard error. The queue tests should also take hashing in place on the calling thread as their reference, and should cover results that are waited for in runs.

Today hashing_threads calls strtoul on VEROLT_THREADS and accepts the result if the whole string was used and the number is at least 1. strtoul skips leading white space and accepts a sign, so " 4" and "+4" become 4 and "-1" wraps around and lands on 256. The old test only asserted that bad values gave at least 1, so it could not catch this. The test also sat behind a non-Windows guard because it calls setenv. Once the variable is read a single time into a static, as I intend, setting it inside a test would no longer change anything.

So I am moving the parsing into its own function, parse_thread_count, which takes a string_view and returns an optional count. It does no I/O, so the test can feed it strings directly on every platform. The rules are: the value must be digits only and not empty. All zeros means no count. After stripping leading zeros, more than three digits is past the limit and gives 256 without ever computing the number, so a very long run of digits cannot overflow. A shorter value is accumulated and capped at 256. hashing_threads reads the variable once, treats an empty value as unset, and notes a rejected value on standard error. The test should pin the boundaries: "1", "007", "256", and "257" giving 256, plus a twenty-digit value giving 256. It should also cover the rejects: "0", "000", "-1", "3x", "0x10", " 4", "+4", "abc" and the empty string.

The queue tests have a weaker reference than they should. They treat a run with one thread as the ground truth, but one thread is still a worker beside the reader, sharing the ring and the wake-up handshakes. If that lane were wrong, the tests would compare wrong with wrong. With threads set to 0 the queue now hashes in place on the calling thread, and that path shares no code with the lanes, so it is the honest baseline. I am changing every baseline to run(0) and adding 1 to the thread counts under test, so the single-worker case is checked as well.

The queue also gains a batch mode in which results may be waited for in runs, which saves wake-ups on small files. It is meant only for creating a hash list. Verification can show a box for any file and must never wait on the files after it, which is why run_modes passes !settings.verifyList. Batching changes when the reader sleeps, so it needs coverage. I am giving the test helper a batch argument and passing it through to FileHashQueue. In the thousand-tiny-files test, the run with 3 threads takes its results in runs and the run with 1 thread takes them one by one. Both must match the in-place names, the hashed flags, the values and the progress text, with progress both shown and not shown.

The constructor no longer takes one optional output file. It takes a vector of files to be read at their turn, which adds the files behind standard output and standard error. The helper passes an empty list explicitly, ahead of the batch argument, so the tests need nothing more for that.

LeavingEarlyDropsWhatWasHashedAhead keeps four workers against the new in-place baseline. Dropping work hashed ahead must still produce exactly the values and progress that the calling thread alone produces. I am also updating the opening comment of the test file to say that the reference is hashing in place.